The test that checks every text drawn with the grid holds all of them to the grid cells' 20-byte buffer. The title line's texts are formatted on their own, into boxes of their own width, so this check is wrong for them. A title text that overflows its box, or gets cut partway through a kanji, would pass unnoticed. The test should hold each title-line text to its own box.

Right now drawn_texts_are_sound walks Grid_Layout() and passes every tagGridText to Fits_And_Prints with a limit of kCellBytes + 1, whichever text it is. That is correct for grid cells. The title line's texts are formatted separately, though, and each one has a box of t.width pixels. A single cell-buffer limit can be too loose or too tight for them, so a title text that spills out of its box, or is cut at a bad byte, can slip through. I pick out the title line by t.y == 5. Inferring the row from its position is a bit fragile, so I still need to confirm the title really sits at y 5 and nothing else in the grid does.

For title texts I count six pixels per byte. If t.text.size() * 6 is more than t.width, I fail with a message that names the text and its box. After that I give Fits_And_Prints a byte limit of t.width / 6 + 1, so it checks the text is whole and printable within its own box and not within the cell buffer. Grid texts keep kCellBytes + 1. A box whose width is not a multiple of six rounds down. Any test data that builds title-line texts may need their widths adjusted. I also update the function's comment to mention boxes as well as buffers.